A value field takes only plain numbers today. Someone who types an angle or length the way a textbook writes it gets the wrong value with no warning. "60π" reads as 60, "√2" reads as nothing, and "3/4" reads as 3. Such forms should be accepted: π (written as the symbol or "pi"), roots, fractions, and mixes like "2/3π" or "3√2", with the locale's own decimal and grouping rules. There should also be a way to get the exact value typed, so that "0,1" stays exactly one tenth and "60π" stays 60π, instead of only a rounded double.

Right now readValue skips leading blanks, calls scanNumber once, and turns those digits into a double through from_chars. It reports Overflow or Underflow from the number's magnitude. Anything after the number is ignored. So "60π" is 60, "3/4" is 3, and "√2" has no digits, which gives NoNumber. The header documents only that plain-number behaviour. There is also no way to ask for an exact value, so callers that want to keep 1/10 or 60π lose it to a double.

I want the header to state the new contract exactly, because the scanning lives elsewhere in a form scan built on top of scanNumber. The rules to state: each part is read as a plain number, with the same separators and grouping. The double is computed in a fixed order: numerator over denominator, then times the square root of the radicand, then times kPi. Any value that is not positive reads as 0, whatever the sign: a zero part, "1/0", "0π", or a minus before a denominator or radicand such as "√-2". Overflow and underflow follow the direction the out-of-range part pushes the value: a huge numerator or radicand is too large, a tiny denominator is too large. The leading sign covers the whole form. A mark without the digits it needs counts as trailing text, so "5 π" and "5√x" stay 5. That rule also keeps plain numbers reading exactly as they do now.

readExactValue returns an optional ExactValue. It is empty where there is no positive number, or where a reduced part has more than ten digits or the exponent pushes it past that limit. Tests should pin down "3√8" giving 6√2, "1 234,5" in Bulgarian, the zero cases, overflow direction for denominators, and that toDouble matches parseValue exactly for plain numbers.